Every time the program needs the keyboard's active profile or its macro memory size, it has to ask the keyboard again. The program should remember what it last read of the attached keyboard and read it afresh only after the keyboard goes away and comes back. That saves needless exchanges with the device.

KeyboardLink today carries only the road to the device: the packet channel, the DeviceConnected flag that the connection monitor keeps, DeviceIoLock held across one write-and-read exchange, and the optional packet trace. It has nowhere to keep anything read from the keyboard. So callers that need the active profile or the macro memory size probably read the settings block each time. I am adding two atomics after DeviceIoLock. ActiveProfileCache starts at -1, meaning "read it again". MacroCapacityBytes starts at 0. I am keeping them on the link, not in each caller, because the link is already shared state that the monitor thread touches. Atomics fit the way DeviceConnected is already kept. They also avoid taking DeviceIoLock just to read a number.

Other code has to change too. Wherever the monitor sees the keyboard drop, it should set the cache back to -1, and probably clear the capacity as well. The code that parses the settings block has to fill in both values. Anything that changes the profile has to update or invalidate the cache. Tests should pin that a fresh link reads -1 and 0. They should also pin that after a disconnect the profile is read again and not served stale.